The Linux session-bus tests are flaky on slow or loaded builds. Their fixed ten-second limits fail when a machine is slow, not when the behaviour is wrong. This covers the wait for the fake session services to come up and the main-context loop that waits for a condition. AppEntryHandlesKelvaneLinks is also racy: right after the app entry is registered, it checks once that the kelvane link handler is app.kelvane.mac.desktop. That check can see stale information. The tests should wait long enough on slow builds and still fail clearly on real errors.

Today FakeSessionServices waits up to a flat ten seconds for both names to be owned, and iterateUntil runs the default main context against the same fixed deadline. Those numbers suit a normal build. On slower builds, such as instrumented or heavily loaded ones, the work can take longer than that, and the test fails for no real reason. The project probably has a shared helper for scaling waits. The stream tests are moving to a kelvane::testing::scaled from wait_scale.h, so I want both waits here to go through that helper too, keeping ten seconds as the base. That is better than raising the constant by hand. The helper keeps the fast build fast and puts the rule in one place.

The link-handler test has a separate cause. GIO keeps a per-process picture of the applications folder. The earlier tests in this process already filled that picture, and a folder monitor running on its own thread updates it some time after registerAppEntry writes the desktop file. So one call to g_app_info_get_default_for_uri_scheme right after the write can return the old handler or nothing. I would rather not try to force GIO to reload. Polling inside iterateUntil lets the main context dispatch, and it already carries the scaled deadline.

There are edge cases in the polling lambda. The info may be null, g_app_info_get_id may return null, and any info it gets must be unreffed on every pass. I keep the last handler seen so the failure message can say which one it was, or "none". The following EXPECT_FALSE, which checks that a second registration has nothing to write, stays as it is. It now runs only after the wait ends. If the wait times out, it still runs and reports its own result.

What the test should pin down is unchanged. Registering the entry has to make app.kelvane.mac.desktop the default handler for the kelvane scheme within the scaled limit, and registering it a second time must report that nothing changed.